A read that is scored for readahead while another thread is resolving the same inode's path can see a zeroed or half-updated path hash. It also reads the hash more than once per request. Reads should see a consistent hash, either the old one or the new one, and a single read request should use one value throughout.

Today get_path() sets record.path_hash to 0 on entry and writes the real hash only after readlink and fstatat succeed. Meanwhile score_read() reads inode.path_hash on every loop iteration, under readahead.mutex, which does not guard the inode. So a concurrent lookup can tear the value, or make blocks get scored under hash 0 for a while. I am making path_hash a std::atomic<uint32_t> in InodeRecord and restructuring get_path so the hash is stored once, at the end. In score_read I load it once into a local before taking the lock. That way every block_id_t and the debug message for one read use the same hash, and the atomic is not re-read per block.

I am not putting the record's own mutex around this. That lock would be held across the scoring loop and would tangle with readahead.mutex. A test should check that the hash never reads as a value other than the old or new hash.